When a launcher or service starts the demo with standard input, output or error closed, the demo can hang: its progress lines end up in whatever file or connection reuses that descriptor number. The same can happen when output cannot be written at all. The demo should run and quit cleanly in all of these cases, and a test should keep it that way.

Today `main` sets stdout to line buffering and starts the demo without checking that descriptors 0 to 2 are open. If one is closed, the next descriptor opened, for example by GLFW for the X connection, probably takes that number. The progress lines then go into that connection, and the server never answers. The fix is to fill each closed standard descriptor at the very top of `main`, before anything else opens a file. `fcntl(fd, F_GETFD)` failing with `EBADF` marks a closed one. Because I walk upward from `STDIN_FILENO`, `open("/dev/null")` returns exactly that number: read-only for stdin, write-only for the others. Redirecting stdout to nothing only in the printing code would not help, since the stolen descriptor still belongs to someone else.

The test runs the binary through `/bin/sh -c exec` so the redirections apply to the demo process itself. It covers three cases. The first closes stdout. The second closes all three, where the dialogue reads nothing from stdin. The third sends stdout to `/dev/full`, so writes fail. Each case must quit with status 0 after Escape. The `/dev/full` case probably passes already if write errors are ignored, but I should check that.